In the limit-value list, the hourly percentile columns come out in descending order (99.8 before 98), while the daily columns run ascending (90.4 before 98). This makes the hourly block read backwards next to the daily one. The hourly percentiles should be listed in ascending order like the daily ones. The "19th highest" column label that goes with the 99.8 percentile has to follow that column to its new place.

Right now the hourly header in the limit-value list reads "av max 99.8 98 DC", and the "19th highest" label sits in LimValColNthHourly[1], next to the 99.8 column. The daily header already reads "max 90.4 98 DC", ascending. So the inconsistency is only in how the hourly percentile columns are defined or ordered. I'd rather fix that ordering at the source, where the hourly limit columns and their LimValColNthHourly labels are set up. Reordering only in limitValueListText would leave the stored state and the written header disagreeing about which slot holds which percentile.

Once 98 comes first, the 99.8 column moves to the next slot, so "19th highest" belongs in LimValColNthHourly[2]. Whatever fills the first slot probably needs its own label, or stays empty if 98 has no nth-highest wording; I still need to check that. I should also look for code or stored settings that read the hourly slots by position, since they would now get the wrong percentile. The tests should pin three things: the exact hourly header text "av max 98 99.8 DC" with the run-average and daily parts unchanged, the label at index 2, and that no UI messages appear when values are read back.